The XRite shader tests are much longer and noisier than the behaviour they check. The declaration test spells out every parameter with a full type enum and a default string. It also splices in the shared block of declarations through a helper kept only in this file. Parameters are set one typed assignment per line, and the same expected opaque paint colour is written out in three tests. Sibling shader tests carry their own copies of the same scaffolding. I want these tests to read as compact statements of intent, with the scaffolding shared, and to check exactly what they check today.

Right now the XRite tests include the physical materials' test utility just to reach `ptest::blockDeclarations()`. A local `withBlock` appends this shader's own entries to that list. Those entries are `vtest::ExpectedParam` triples of name, `DeclType` and default text, nineteen of them. The file also declares its own `Fields` alias. Every parameter write is a separate `s.param<T>(name) = value`, with the type spelled out each time. The solid paint colour, 12.92 * 0.5 * diffuse under a 0.04 coat, is written inline in the solid-paint test. A local `opaque` repeats it in both the masking test and the occlusion test.

None of this is wrong. It is duplicated, though, and the same pattern shows up in the Tamber, BackgroundGeometry and Mirror tests. Tamber has its own `Edit` variant and visitor, and its own list of shade fields. Background builds lights field by field. Mirror reaches into `ptest` as well. The cure is to move the common pieces into the shared test harness once, not to tidy each file separately. For XRite that means taking the field-list alias from `vtest`, and setting several parameters in one call that takes name/value pairs whose type comes from the value. It also means describing declarations in a short text form that a shared `blockDeclarations` expands and prefixes with the common block.

I prefer the text form to the route Tamber took, where short constexpr aliases for the `DeclType` values still leave one braced entry per parameter. A line like "coarseness f 0.656000018" carries the same information. Types that always have the same default, such as bools (false) and texture handles (the null texture), can leave the default out. The letters I plan to use are b for bool, f for float, c for a three-component value, 4 for a four-component one, t for a 2D texture, u for a cube texture and a for an attribute. The expanded list has to match the old one exactly. The check compares declaration order, type and default text, so a parser slip would break the test or, worse, quietly weaken it.

The multi-set call has one trap. The value's type picks the parameter type, so the literals must match the declarations. specIntensity needs `2.0f`, not `2`. ambientOcclusionMode and maskingMode must stay int32_t, which an int literal gives. xriteIsSolid needs `true`. Texture handles have to be one of the alternatives the harness accepts. A wrong literal would probably fail the harness's type check rather than set the wrong slot, but I will confirm that. The single `maskingColor` write in the masking test can stay as a typed `param` call.

I will lift the opaque colour into one file-level constant, keeping its comment, and use it in the three places. The masking blend and the occlusion quarter-scaling stay as expressions over that constant, with the same 1e-7 tolerance. The Scene constructor sets its three cubes in one call.

As for testing, these are tests themselves, so the main check is that every XRite case still passes with unchanged expectations. The declaration test is the important one. The harness's text expansion deserves its own check that a known spec produces the same triples the old hand-written lists did, including "texture(null, -1)" for texture and cube entries and "1@24" for the attribute. Once this file no longer includes the physical utility, I still need to check whether anything else needs it. I also need to check that the harness header exports the helpers XRite, Mirror and the others now use.